The saved-images history window can only list pictures. Users want to do more with an entry: open it, delete it from disk with a confirmation question, open a web page, create folders, and drag a saved picture out of the list into another program. These should work without letting a drop target move or delete the user's file.

The Platform interface already has openPath, message boxes with only Critical and Exclamation icons, and folder dialogs. It has nothing for deleting a file, creating a folder, opening a web address, or starting an outgoing drag. The reworked history window, now a QListView with a File menu including "Delete From Disk", needs those. So I add Question to Icon for the confirmation prompt and declare openAddress, deleteFile, createFolder and dragFileOut as pure virtuals. That way the window talks only to Platform and stays testable with a fake.

The contracts go in the comments. openAddress accepts only http or https and does not wait for the browser. deleteFile refuses folders and returns false for a missing file. createFolder fails if the name already exists, the parent is missing, or the name is invalid, for example too long or containing a NUL. dragFileOut blocks until the drag ends, offers a URI list as copy only, and reports whether a target accepted it. The X11 side implements these, and any other Platform subclasses and test fakes probably need the new overrides too. Tests should cover rejecting non-http schemes, refusing folders and missing files in deleteFile, and createFolder failing on existing names.